The GHCN-Daily (.dly) reader only takes precipitation. Every other element line is skipped, so a station's maximum and minimum temperatures and its average wind speed are lost. The reader also does not say which station the file belongs to. Now that the other weather variables are being supported, a .dly file should also supply daily TMAX, TMIN and AWND in the units the other readers use. The station's ID should be carried on the record, so later steps can find the station's position and name it. Precipitation must keep reading exactly as it does today.

Today `read_ghcnd` binds one reference, `values`, to `record.variables[kPrecipitation]` before the loop. It checks each line's length, station ID and year-month, then continues past any line whose element at column 17 is not "PRCP". For PRCP it walks the 31 day fields. A -9999 value is left missing. A value with a quality flag is marked `flagged`. An MFLAG of 'T' becomes "0.0". Anything else goes through `tenths_text`, which moves the decimal point in the text. The `station` string is checked against every line but never stored.

GHCN stores TMAX and TMIN in tenths of a degree and AWND in tenths of a metre per second. The same tenths-to-text step therefore fits them unchanged. I'll map the four-character element to a variable name: PRCP to `kPrecipitation`, TMAX to "tmax", TMIN to "tmin", AWND to "wnd". I'll pass over every other element, as before. The reference into `record.variables` then has to be taken per line instead of once. These names match the ones the other readers and `variables_of_kind` use, so later code finds them under one key. I'll still create the precipitation entry up front, so a file with no PRCP lines behaves as before. The other variables appear only when their lines do.

The trace rule is the subtle part. 'T' means a trace of rain, so it must become 0 only for precipitation. It must not zero out a temperature or wind value that happens to carry that measurement flag. The guard compares `variable` with `kPrecipitation`. That works because `variable` points at that same constant when the element is PRCP. Negative temperatures are the other edge. A TMIN of "  -32" must come out as "-3.2". That depends on `tenths_text` handling a sign, which I still need to confirm. The header comment also needs updating so it describes the new units and says that other elements are passed over. I'll also set `record.station_id` from `station` once it is known. The batch side probably looks the station up in ghcnd-stations.txt by that ID.

A test should read a small file with PRCP, TMAX, TMIN, AWND and one unrelated element such as SNOW, and check several things:
- each variable gets its values with the decimal moved, and nothing is kept for SNOW;
- a negative TMIN keeps its sign;
- a 'T' on PRCP gives "0.0" while a 'T' on TMAX keeps its value;
- -9999 and quality-flagged days stay missing and flagged for every variable;
- the record's station ID equals the file's.